When a free kick is awarded while a goalkeeper is still rising from a smother, only the keeper of the conceding side is checked for being returned to idle. The other side's keeper may also be caught mid-smother. Both keepers should be idle once the free kick phase begins, so that the ball belongs to the taker alone.

The test sets up a free kick with the ball placed at 900, 300. It puts `keeper` into ACT_KEEPER_RISE_FROM_SMOTHER at frame 40, which is past the frame he holds the ball from. It then expects that keeper to be ACT_KEEPER_IDLE once MatchPhase reaches PHASE_FREE_KICK. That only shows that one keeper is reset. If the free kick setup clears the smother state for just one goalkeeper, the other can keep a hold on the ball and fight the taker for it. I want the reset to cover every keeper, whatever the side. The setup code probably needs to loop over both teams rather than the defending one, and that still needs a look.

To pin this down, I put LineUp[1][0] into the same rising-from-smother action during setup. Then I assert that both `keeper` and LineUp[1][0] are ACT_KEEPER_IDLE when the free kick phase starts. I keep the existing taker checks unchanged.